Every generated form page ends with the same fixed closing lines: the submit button and the closing form, body and html tags. Today these strings are rebuilt each time a page is produced. That is wasted work on a path that runs for every page. The output should stay byte-for-byte identical.

Right now pageTail builds the submit input line on every call by concatenating several QStringLiteral pieces with Q, which is probably a quote-character constant. Each call makes temporaries and a new heap string. It then appends the three closing tag literals. None of this depends on any input, so the same four strings get constructed over and over. I'll put them in a function-local static const QString array, written once with the quotes inline, and append each entry to lines in order. Copying an implicitly shared QString is cheap, so the page's list just holds references to the shared data.

The one risk is changing the output. The submit line has to come out exactly as before, with the same quoting and the same spacing before value. The order has to stay input, </form>, </FORM>, </BODY></HTML>, duplicated close tags included. Static local initialization is thread-safe, so concurrent page builds are fine. A test should compare the tail lines of a generated page against the expected strings, and should call pageTail twice to confirm the second call gives identical lines.